When a text block is echoed, its tabs are widened to blanks and the whole result goes out as a single write, however long it is. Long echoes should instead go out in pieces that stay under a kilobyte. On a terminal each write's escaping starts afresh, so bounded pieces matter.

Today VtPrintTabExpanded builds one string with every tab replaced by tabWidth blanks. It then hands that string to VtLogWriteLocked in one call. Since the whole string goes out in one call, a long block becomes one oversized write. I want the widened text cut into pieces of at most 1,023 minus the tab width, so a piece still has room for a tab's blanks. Each piece should be filled as far as it goes, and a tab's blanks must never be split across two pieces. I'll put this in a pure function declared in the header, next to VtForEachPiece. The echo then loops over the pieces under the output lock and writes each one, and the splitting can be unit-tested without a terminal.

There are edge cases. A tab width below 1 is treated as 1. A width of 1,023 or more falls back to a limit of 1. A lone tab wider than the limit still goes into an empty piece, because a split only happens when the piece is not empty. The test should pin down these cases: empty text gives no pieces, exact piece sizes for plain text at tab widths 8 and 16, a tab that just fits, and a tab that opens the next piece. It should also check that joining the pieces gives the plain widened text, with nothing lost or doubled.